When the application server sends bytes before it has received our request, the client can take them as the answer. Such bytes may be a second line right behind the banner, or the start of a line sent while idle. Only what arrives after a request is sent should ever count as that request's answer. Until then, logons and other calls can pick up stale or unrelated data.

Today sendRequest switches state_ to cstWaitingResponse and writes outgoing_. It leaves alone whatever is still sitting in the socket, in received_, and in the scanned_ offset. If the banner arrives with another line glued behind it, or the server starts a line while we are idle, the parser picks up from that leftover buffer. The first complete line is then judged as the reply to a request the server had not yet seen. I want to discard everything pending at the moment we commit to sending: drain the socket with readAll, clear received_, and reset scanned_ to 0. Doing it there, before OnBeforeSendRequest and the write, cuts cleanly along the request boundary.

A partial line is the tricky case. The server may send "0 \x7F\x12" while idle and finish the record only after our request. Flushing keeps that half from being joined onto the real answer. The test should cover both shapes. A banner with an early complete line must still give "ok", and an idle partial followed by a request must give "next". Both must finish with result 0.